The header comment describing the watchdog process that holds the tool groups has two paragraphs whose lines are wrapped unevenly. One line runs past the usual width and another ends far too early. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The comment explains the watchdog that holds the list of tool groups. It is a fork of the workbench, it never execs, and it makes only async-signal-safe calls. The comment also covers the window in which a workbench dies before sending a group id. Two spots are wrapped badly. In the first, "It never" ends a line early and the next line carries "execs". In the second, the line ending "And a tool that leaves its" runs longer than its neighbours. The text itself is correct. Only the reflow is off, probably from earlier edits that were never rewrapped.

I will refill just those sentences to the width the rest of the block uses, keeping every word and the bullet indentation. I am not rewrapping the whole block, because that would touch lines that are already fine and add noise. Nothing compiles differently, so there is no test to add. The real check is that the comment text reads word for word the same.